The read-write transaction always waits a fixed 10 seconds for row locks, and that wait cannot be configured per connection. Teams that share an index need to set the lock wait through the connection parameters. Errors raised when a transaction rolls back should also say whether the failure was a lock or update conflict, so callers can retry the same work rather than give up.

TFbTransaction builds its read-write TPB with isc_tpb_wait and isc_tpb_lock_timeout, and the value byte is a file-local constant of 10. Nothing reaches the transaction from the session, so every connection waits the same time. I plan to give the constructor an int lockTimeoutSeconds, defaulted to 10 in the header so existing callers keep today's behaviour. TFbSession will store the value from the connect params and pass it on in Begin. The TPB keeps its single length byte of 1, so the value has to fit in one unsigned char. I clamp it to 1..255 before the cast. A zero or negative value would otherwise turn into a no-wait or wrapped timeout, and anything above 255 would be truncated. Widening the length field is the other choice, but that is more than the need calls for.

In Rollback, the catch still builds EFbError straight from FormatStatus, which loses the new conflict mark. I will throw TFbClient::ErrorOf(status) there instead, as Guard and the cursor's Close now do, so IsConflict() holds everywhere. Tests should pin down a few things: that a configured timeout reaches the TPB, that 0 becomes 1 and 300 becomes 255, that the default stays 10, and that a conflicting rollback or write raises an error with IsConflict() true.